The broker service tests that need a registered channel are skipped today. ListedUsersPassOthersGet401 and NewSettingsAreAnnouncedByDescribe skip because the service has no channel, so every DESCRIBE gets a 404 before credentials are checked. The stream manager now registers channels, so these rows should run again. They cover the user list and the settings announcement against the real service.

The service test file has a constant, kServiceRegistersChannels, set to false. A REQUIRE_SERVICE_CHANNELS() macro uses it to call GTEST_SKIP. It guards the two rows under the comment "Rows that need the channels the stream manager registers". The reason was that without the stream manager nothing registers a channel, so DESCRIBE returned 404 and the credential and announcement paths were never reached. The stream manager is now wired in, and the wire tests change with it: the server defaults to three channels, and PLAY answers 200 with Rtp-Info instead of 503. So the service probably answers DESCRIBE on a real channel, and the gate has lost its purpose.

I could flip the constant to true. Keeping a permanently true switch and a no-op macro is dead scaffolding, though, so I delete the constant, the macro and the TODO, and drop the two calls. The tests then show in plain view that they need the service to register channels. What matters is that ListedUsersPassOthersGet401 gets its 401 and 200 results from credentials and never from a missing channel. NewSettingsAreAnnouncedByDescribe must still see the "Users list has been updated (2)" log line within 5 seconds. Other rows in the file should get a look in case they relied on the 404.